Tests that answer the program's messages through the fake message answerer cannot imitate what a real message box does to the screen, namely take activation away from the window. Code that depends on the window staying active therefore goes untested. The tests need a way to reproduce that side effect while a message is open.

Today the answerer installs a hook with ondara::setMessageHook. The hook records each message in m_seen and returns the next answer, repeating the last one, with QMessageBox::Ok as the fallback. Nothing visible happens, so the window under test keeps its activation throughout. A real modal box would steal focus and hand it back after it closes, so behaviour that reacts to activation changes, such as a window that loses its active state when the Return key triggers a message, is never exercised.

I'll add a public std::function<void()> member, whileShown. The hook calls it after recording the message and before returning the answer, and skips it when it is empty, so existing tests behave as before. I'm choosing a plain callback over building a real window into the answerer because each test can then decide what "on screen" means. One test might show another widget and activate it. The answerer stays simple and needs only the <functional> include. The test that presses Return in the end field should show a separate QWidget inside the callback and wait until it is active. Afterwards it should reactivate the main window, check with QTRY_VERIFY that the window really got activation back, and still check the message count.